The find box should always sit just to the right of the toolbar buttons that are actually on screen. Today, the first time it is opened it is placed from a layout worked out again for that moment, which may not match the one used for the buttons. It can then land in the wrong spot until the next resize. Its position should follow the real buttons, both when it first appears and after every relayout.

Right now PlaceFindBar takes a BrowserPageLayout and uses the last entry of layout.buttons to find the right edge of the toolbar. ApplyLayout passes in the layout it has just applied, so that path matches. ShowFindBar, though, calls ComputeBrowserPageLayout again with the client size, m_bTreeShown == 1 and a literal false. That second layout is not guaranteed to equal the one the buttons were last placed with, so the find bar can be placed from stale or different numbers. The button windows already know where they are, so I will read the last button's wxRect and drop the layout parameter. ApplyLayout calls PlaceFindBar after placing the buttons, so their rects are current at that point. This also lets the header stop including the layout header.

The left edge stays the same: GetRight() is x + width - 1, so adding 11 gives the old last.x + last.width + 10. It is still clamped to at least the client width minus 210, at y 3 and 200 by 24. I index m_pButtons[7] as the last button, so I still need to check that kToolbarIds has exactly eight entries. A test should check that the find bar's left edge is 10 pixels past the last button's right edge, or at client width minus 210 if that is larger. It should hold the first time the bar is opened and again after a resize, with the tree both shown and hidden.